The web build of the viewer gives the page the picture, the console output and the printout, but not the text on the screen. A page that wants to read what is shown, for copying, searching or accessibility, can only see pixels. The page should be able to ask for the screen's current text as UTF-8, one line per text row.

The exported entry points already hand strings and buffers to the page through globals like g_console, g_txt and g_prn, which keep the data alive after the call returns. Pixels come out through tv_pixels with tv_width and tv_height. There is a shared helper, host::screen_text in host/common/screen_text.h, that turns a picture into text, probably the same one other hosts use. So I call it on g->m.picture() rather than writing a second decoder in the web host. That keeps the web page's text the same as what the other hosts report.

I keep the result in a new global g_text so the returned pointer stays valid until the next call. A separate length export lets the page read the UTF-8 bytes directly from memory instead of scanning for a terminator. It reports the length of the last tv_text result, so the page must call tv_text first. When no session exists (g is null) the text is empty and the length is 0. A test should check that lines match the text rows, that the length equals the byte count, and that the no-session case returns empty text.